The database file picker in the settings window always opens in the program's own folder. It ignores whatever database path is already typed in the box. Users should land in the folder of the database they typed when that folder exists, and otherwise in their home folder. That way, choosing or correcting the database path takes fewer clicks.

Right now ScelFileRequest takes no argument and sets initialFolder to programFolder(). The "Percorso Database KORVALIS" dialog therefore starts in the program's install folder, whatever is in the box. That folder is rarely where the database lives. I'll give ScelFileRequest and ScelFile a current-path parameter. When the trimmed text is non-empty, I take QFileInfo's absolutePath of it. I use that folder only if it is an existing directory, and otherwise fall back to QDir::homePath(). A path in a folder that doesn't exist, or an empty box, then opens somewhere usable instead of failing. Relative text resolves against the working directory through absolutePath, which seems acceptable. The include of core/app_paths.h is no longer needed.

The callers, probably in the settings window, still need a look so they pass the database box's text. The test should check two things. When the typed database's folder exists, initialFolder equals that folder. When the path is made up, such as one under /nowhere, it falls back to the home folder.